The organ plugin's editor cannot be used without a mouse, and a screen reader gets little from it. The window has no name. Knobs have no spoken names, so a drawbar can't be told from another control. Tab moves through the controls in no dependable order. Users who rely on the keyboard or on a screen reader need the editor announced as the instrument. Tab should walk from the preset box and meter, through the knobs row by row, to the keyboard, with each knob named after its parameter.

Today the editor builds its knobs from the parameter table in buildControls and sets up the header's preset box, the meter and the on-screen keyboard. It gives none of them a title, and it doesn't declare itself a focus container. Tab order is therefore whatever the framework guesses from position, which may change with the layout. Assistive tools see unnamed sliders inside an unnamed editor. I'll title the editor with processorRef.getName() and make it a focusContainer. Then I'll give explicit focus orders: presetBox first, meter next, the controls vector in table order, and the keyboard last. That keeps reading order fixed even if the layout moves knobs around. I prefer this to relying on the default positional traversal.

Each knob with a matching parameter row is titled from a small static helper. The helper takes the table's name and appends " drawbar" for indices below Params::numDrawbars. Cells with no row (Params::count) stay untitled, as they get no context menu either. The editor's own accessibility handler is a plain group. The preset box and keyboard become dedicated classes, and knobs become focusable without grabbing focus on click. A test should check that accessibleName gives "16' drawbar" for a drawbar and the plain name otherwise. It should also check the explicit focus order sequence, ending with the keyboard.